The shared "who opened the latest WAP pay page" state (pay centre, pay again, special-price purchase) lives in the WAP pay view controller. Code that only sets or reads it must depend on that controller and its web view. It should be usable on its own, and existing callers must keep working.

This header declares two statics, setreturnstate(int) and returnstate(). The comment says they are shared by all instances and record who opened the latest page: 0 is the pay centre, 1 is pay again, 2 is the special-price purchase. handleNavBack acts on that value. The definitions, and probably a static int behind them, live in the controller's source file. So any flow that wants to mark "I opened the pay page" has to include a header that pulls in BaseViewController and WebView. That coupling is what I want to break.

I'll move the storage and accessors into a small standalone holder, LanQiWapPayReturnState. I'll keep the controller's statics as inline forwarders. Rewriting every caller to use the new type would mean much more churn, and the forwarders leave current call sites and handleNavBack untouched. The old out-of-line definitions in the controller's source file need to go so there is no duplicate definition, and the new file has to be added to the build. There must be only one copy of the value, so a state set through either path reads back the same. A test should pin that down, along with handleNavBack behaving as before for 0, 1 and 2.